Several source files do not match the project's formatting rules. Some lines run past the column limit, brace placement is inconsistent (some function bodies open on their own line), trailing comments are misaligned, and short switch cases are squeezed onto one line. Every file should be reformatted to the configured style with behaviour left exactly as it is. That way later edits produce small, meaningful diffs instead of formatting noise.

In the wave device file, the constructor passes two callbacks to `Pcm`. One forwards a finished `TWaveHeader*` as `Done` and the other forwards an error code as `Failed`. Each one posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the comment says this lets the lambdas run on the object's thread. `OpenPcm` and `Close` queue `Opened` and `Closed` the same way when the call returns `MMSYSERR_NOERROR`. None of this logic is wrong. The layout is the problem: the callback initializer list and the one-line `invokeMethod` calls are laid out differently from the formatter's output.

I am running the project formatter over the files instead of editing by hand, so the result is whatever the configured style produces. Here that means the callback braces hang after `Direction,` and each `invokeMethod` breaks after its opening parenthesis with the arguments indented. Elsewhere the same pass gives attached braces on `Load32`, `RunCipher`, the test helpers and similar functions. It wraps the long `SelectWavePcms` declaration and definition and the long `for` loops, realigns the comments in `TSha1Context` and `TWaveDeviceInfo`, and puts each `case` body in `MMResultFromAlsa` on its own line. I am not touching identifiers, argument order or connection types.

The risk is that a reformat accidentally changes meaning, for example by moving a comment so it describes the wrong line or by changing which statement a brace-less `if` or `for` controls. I need to check that the wrapped bodies still belong to their loops and conditions. No new test is needed. The existing suite should pass unchanged, and the test that matters is that a second formatter run changes nothing.